The morlindo command line only converts files named one by one, and it has no way to help a script or a person watching a long batch. I want to be able to name a folder and have its convertible files taken in name order, optionally with subfolders (-r). I also want outputs written under another folder (-o) with the tree kept, existing outputs left alone (-n), and one JSON line per file (--json). The tool should show a progress line on a terminal, match "*" and "?" itself on Windows, and refuse when two inputs would write the same output.

Right now runMorlindo takes the arguments and two streams and prints one "input -> output (N points)" line per file. parseCommandLine refuses a command line with no file, and every name is taken as a file. The tool never checks whether it is writing to a terminal, so it cannot show progress. JSON output exists only in the info command, which has its own jsonString helper. A batch run over a folder of logs therefore needs shell globbing, and it has no reliable output for scripts.

The tests need to check terminal behaviour without a real terminal, so I am passing the terminal state in. runMorlindo gets a Terminal value that says whether stderr is a terminal and how many columns it has. The test helper, morlindo, forwards it and defaults to "not a terminal". I could have the code check isatty inside the library instead, but then no unit test could force a 40-column width. To cover the real detection path, I am adding one Linux-only test. It runs the built executable under forkpty and reads the screen, so the build has to define MORLINDO_EXECUTABLE for the test target. In that output, each result line should be printed over a cleared progress line, and the next file's progress should follow it.

Folder tests are only meaningful if paths look the way users type them. An InFolder guard changes the current directory to the temp folder and restores it afterwards. A small native() step swaps "/" for the preferred separator so the expected text holds on Windows too. One fixture covers most edge cases:
- hidden files and hidden folders must be skipped;
- a directory symlink must be passed over, created with an error_code so systems without links still run the test;
- notes.txt must be ignored;
- d.alr named both directly and through its folder must convert once;
- an empty folder must fail with "no file that converts to rte in this folder" and exit status 1;
- with -n, the existing d.plt must be reported as skipped and left exactly as it was.

For JSON I am moving jsonString out of the info command into shared output text so conversion and info produce the same format. A non-Windows test feeds a name with a quote, a backslash, a tab and a 0xFF byte. It expects \u0009 for the tab, \ufffd for the stray byte, and one object per file with status converted, skipped or failed. The error field must carry the usual message.

For progress, the test uses a 60-character name at width 40. Every redrawn segment must stay within 39 characters and elide the name as "...nnnn", and a "/1.1 MiB" size must appear. The line must end in the summary "2 converted, 0 skipped, 0 failed, 36001 points written in". With -q, stderr must stay empty. On the app side, a single file shows progress only at 8 MiB or more; two files are enough here. The old worked-example test folds into this one: the fixed --now time and the joined --to=plt form are still checked.

Finally, matchesWildcard is exposed for the Windows expansion and tested case-insensitively, including "?" needing exactly one character and "*a*b" not matching a trailing extra letter. The command-line rejection cases gain output collisions. One case is t.alr beside t.2004.alr in the same folder. The other is two t.alr files from different folders under one -o folder. A last test covers info in block and JSON form, including the failure message for a missing file.